Row spin boxes in the document windows (SpinEdit1, SpinEdit2, DallaRiga, AllaRiga) quietly drop a letter the person types and keep the digits. A mistyped row number is then taken as some other number. They should refuse a text that is not a number, the same way the other number fields do, so every typed number is read alike.

The document number-field test keeps a list of gaps, fields that are not yet on the one reading. Today that list holds, besides "*|1.000" and the percentage boxes, the refusedTexts entries for SpinEdit1, SpinEdit2, DallaRiga, AllaRiga, Anno and EditIMP2. The comment explains them: the row spin boxes drop a letter and keep the digits, and the report's year puts its value back without a word. Once the spin boxes refuse a typed text, the walker will report that these entries no longer fail. So the four row fields have to leave the list. Only EditIMP2 and Anno stay.

Anno is still not fully on the one reading. As I understand the new behaviour, it refuses a text but shows no message, rather than restoring its old value. So it stays a gap, and I reword the comment to say so. EditIMP2 still names the stored field «IMP2» in its refusal. "*|1.000" and the 0,005 percentage entries are untouched. The shell test needs the same treatment: RxSECommentoLungo and EAnno leave the gaps there. The print-option spin boxes remain gaps in the accounting test, with the preview's Zoom added, because they refuse without a word. The walker should pin down that a text like a letter among digits is refused outright rather than stripped.